The main window's "parties list" menu command (Listapodmiotw1) is disabled at start-up, so users cannot open the list of parties. It should be enabled from start-up like the card editor, print and send commands, since that work now exists.

The MainWindow test CommandsOfLaterWorkStayDisabledWhateverTheRows expects the dodaj, Edytuj, Usun, DrukKar, DrukRej and Wyslij buttons and the Dodaj1, Edytuj1, Usu1 and Drukrejestru1 actions to be enabled. It expects ImpMen, ExpMen and Listapodmiotw1 to be disabled. Once the parties list is implemented, Listapodmiotw1 has to be enabled at start-up the same way the other finished commands are. The window set-up code that enables or disables actions probably still needs to move it out of the disabled group.

In the test I move Listapodmiotw1 from the disabled loop to the enabled-actions loop and add a short comment saying the parties list is now enabled too. ImpMen and ExpMen stay in the disabled check. The test name says these states hold whatever the rows are, so the action should not depend on selection or row count. I should check that the window does not toggle it on row changes. I also need to confirm that triggering it opens a real dialog rather than a stub.